The single-copy tests carry more scaffolding than they need. There is a small helper used in only two places, a manual list edit after a child is killed, and an iterator-based file read that pulls in an extra header. Other test files are being trimmed in the same way. I want this file shorter and plainer while checking exactly what it checks today: a killed holder's socket is taken over by the next start, and a start without a display writes one error line, exits with 1 and creates nothing.

Today `end(pid)` sends SIGKILL and then reaps the child with `waitpid`. `TearDown` calls it for every pid in `children_`. The takeover test also calls it on `first` and then removes `first` from `children_` with `std::erase`, so teardown does not touch it again. The no-display test reads the whole error file into a string through `std::istreambuf_iterator`, which is the only reason `<iterator>` is included.

I'll fold `end` into its callers. `TearDown` gets the kill and the wait directly. In the takeover test I'll kill `first` and collect it with `exitCode`, the helper the tests already use to wait for a child, instead of the separate wait and list edit. I still need to check whether `exitCode` also drops the pid from `children_`. If it doesn't, `TearDown` will later signal and wait on a pid that has already been reaped, so I'll confirm that before relying on this. For the error file, `std::getline` on a temporary `ifstream` with `'\0'` as the delimiter reads everything up to a NUL. An error message has no NUL, so that is effectively the whole file, and `<iterator>` can go.

The assertions stay as they are. After the kill the run directory is still non-empty, and the next start listens. Without a display, the exit code is 1 in under two seconds, the text starts with "korvat: cannot open a window: " and holds exactly one newline, and the run directory stays empty. Those checks passing unchanged is what shows the tidy-up kept behaviour.